After a large stitch, pressing Apply or Cancel in the result frame's crop mode freezes the window. The cropped picture is cut from the full-size uncropped panorama on the GUI thread, so the event loop stalls for as long as that copy takes. Entering crop mode already makes its picture off the GUI thread with the busy sign showing. Leaving it should work the same way. Until the new picture appears, the frame should stay in crop mode. Saving in that window, for example from the close prompt, must still write the newly applied crop, and moving on to the next step must not disturb the work in progress.

Today leaveCropMode calls showPanorama with VtPanoramaProject::instance().croppedResult() directly, then removes the crop item and turns crop mode off, all in one go on the GUI thread. Both on_applyCropButn_clicked and on_cancelCropButn_clicked clear `cropping` before anything else and then reach leaveCropMode. On a big panorama croppedResult is a large copy, and it blocks the GUI thread. The Crop button side already avoids this: on_cropButn_clicked disables Apply and Cancel, hands project->result() to showImageLater, and in the callback refreshes the size label, shows the crop item and re-enables the buttons.

I want leaving crop mode to follow that pattern. Both paths need "make a picture on the worker, show it, refresh the size label, then run a follow-up". So I'll factor that into a private showPanoramaLater(make, shown), the deferred twin of showPanorama. It wraps showImageLater, calls showSize(image()) once the image is set, and then runs `shown` if one is given. on_cropButn_clicked can then use it and drop its own showSize call. A public setPanoramaLater, the deferred twin of setPanorama that also marks the frame modified, is cheap to add alongside for callers like the fine-tune Done path. Those callers still need checking.

leaveCropMode will disable Apply and Cancel and ask the worker for croppedResult(). In the callback it clears `cropping`, removes the crop item, leaves crop mode and re-enables the buttons. That changes the meaning of `cropping`: it now runs from the Crop button until the picture Apply or Cancel asked for is on screen. So the early `cropping = false` in both slots has to go. It only survives in the branches where cropViewer() is null and we return at once, because nothing is pending there. Clearing the flag early would also break save() during the wait.

save() is the delicate edge. While the cropped picture is still being made, image() is still the uncropped result, so saving it would write the wrong thing. The worker also reads the project while it runs. So the save lambda first calls waitForWorker(), then writes croppedResult() when cropping or isPreparingImage(), and image() otherwise. on_nextButn_clicked has the same hazard: the next step lets go of the project the worker is reading. The simplest guard is to ignore Next while isPreparingImage(). I'd rather not wait for the worker there, which would block the GUI.

Tests that click Cancel or Apply and then check isCropping, the buttons or isModified now have to wait for the picture first. That covers the cancel-restores, apply-makes-rectangle and modified-follows-saves cases. A new test should click Apply, process no events, and confirm a few things: the frame is preparing, still cropping, and Apply is disabled. A save at that moment should write exactly result().copy(chosen). After the picture arrives, cropping should be false and the image should be the chosen size.

The window response test should go further. It should apply a new crop on a large panorama, and also press fine-tune's Done, under the latency limit. After each step, the result frame should show the cropped size, and after Apply the project's validRect should equal the chosen rectangle.